When Python code hands the bindings an object of the wrong type, such as calling a ValidationReport method on an unrelated object, the error is pybind11's bare cast failure. It names neither the argument nor the expected type. Across the bindings, these failures should say which argument was wrong and what was expected, so users can find their mistake.

Today `diagnostic_views` gets the report with `self.cast<const ValidationReport&>()`. If `self` is not a ValidationReport, pybind11 throws its generic cast error, which says nothing about which parameter failed or what type it needed. The same bare casts appear in other binding files: page tools, run metadata, commands, budgets, channel writes, store setters and list appends. So this is a project-wide fix, not a local one. The fix is the shared `given_as` helper from `returned_values.hpp`. It takes the value, a parameter name and a description of what was expected. Using it everywhere keeps the messages consistent, which would not happen if each site wrote its own try/catch.

Here I include that header and cast `self` through `given_as` with "self" and "a ValidationReport". The reference into the report stays valid, so the reference_internal views still keep it alive. A test should call the unbound method on a foreign object and check that the error names "self" and "a ValidationReport".